When a window paints an opaque tiled background and then covers much of it with opaque fills, the renderer writes every background pixel first and then overwrites most of them. That costs time on every pass for pixels nobody sees. I want the background written only where it actually shows. The finished picture must stay identical, pixel for pixel, to painting the background first. That includes text, lines, translucent fills and icons, clears, reduced opacity, and drawing a context into itself. Anything that reads the picture during a pass, such as the front image or saving it as a PNG, must also see the background.

Right now every draw call on the renderer gets the context's graphics through `DrawingGraphics` and paints straight onto the front surface. `FillRectangle` does the same. An opaque background is probably composited in full the moment it is drawn, and the opaque fills that follow then overwrite large parts of it. So the cost of the background is paid whether it stays visible or not.

My plan is to let the context hold an opaque background copy as pending work instead of writing it at once. The pending state records the source image, its offset, and the front-surface area still owed. That area is a rectangle list, which lets covered pieces be cut out of it. I also want a "clean" rectangle known to hold no owed pixels, so drawing inside it skips the bookkeeping.

Operations then split by how they treat what lies below them. Anything that blends needs the background written first, at least within its clip. So `DrawingGraphics` flushes the deferred area inside the current clip before returning the graphics. An opaque `FillRectangle` sets every pixel it touches, so it only cuts its area, intersected with the clip, out of the owed region. It goes through a separate `FillingGraphics` that flushes nothing. A fill whose colour ends up translucent after `GetOpacity` has to flush like any blending draw. `ClearRectangle` needs the same treatment. `SurfaceClip` gives the clip in surface pixels by adding the origin back, which is only correct because the clip is always a single rectangle. I prefer this to tracking coverage per draw primitive: the split between opaque fills and everything else is a natural seam.

Several moments must force the full flush. `GetFrontImage` hands pixels to outside readers, which covers `SaveAsPng` and drawing a context into itself. `Present` and `SwapSurfaces` end the picture. Resizing in `PrepareSurfaces` drops the owed area instead, since that picture is gone. Where the renderer itself writes directly into the front image, it must not accidentally flush a copy deferred elsewhere. Two more cases need care. A second background drawn over part of the first must not lose the owed pixels of the first. A tiled source with a row period has to wrap source rows while copying.

The test should compare, for each scene, a reference against the deferred path, with every pixel checked raw. The reference paints the background in its own pass so it is fully written. The deferred path draws background and scene in one pass. The scenes cover:
- text straddling the edge of an opaque fill;
- fills and a line inside a moved clip, followed by a translucent full-width band;
- a second tiled background in a sub-clip, then a half-transparent stretched icon;
- a clear plus a `FillRegion` at `MultiplyFactor(0.5)`;
- a copy of the context into itself after an opaque fill.

The reference context is rebuilt per scene so nothing carries over.

A second test should pin down reads in the middle of a pass. After a tiled background and an opaque red square, `GetFrontImage` must show the pattern just outside the square and red inside it. `SaveAsPng` taken before `PopClip` must hold the pattern at the far corner (63, 47). The saved file goes to the temp directory under a pid-based name and is removed afterwards.